Some validation rules compare totals "in two decimals", and they can raise a finding whose two amounts read exactly the same. For example, an account stored as 1,005 against another total of 1,00 is flagged, yet the finding shows "1,00 / 1,00". The user is then told something is wrong with no visible difference, and the submission is held back for it. The comparison should follow the amounts as the finding and the screen show them. Amounts that read the same must raise no finding, and every finding must show two different amounts.

Today `ComparacaoValores::diferemEmDuasCasas` rounds both amounts with `arredondadaEmCentavos()`, halves away from zero, and compares the results. The finding, though, prints its amounts with `Moeda::texto()`, and texto shows 1,005 as "1,00". Rounding away from zero sends 1,005 to 1,01. So the rule decides the amounts differ, while the text the user reads says they are equal. The two rounding paths disagree exactly at the half cent. That is where the contradictory findings come from, and a false finding also blocks `envioLiberado`.

I could change `arredondadaEmCentavos` to follow texto's rule, or change texto to round halves away. Either way, two separate rounding rules would still have to be kept in agreement. Other code may also depend on either behaviour, which I still need to check before touching them. The requirement is simply that what is compared is what is shown. So the function should compare `a.texto()` with `b.texto()` directly, and the comment above it should explain why. Comparing strings looks odd, but it makes the agreement hold by construction. The ten-thousandth comparison that follows it in that namespace stays as it is.

The cases worth covering come from the half cent. The 1,005 vs 1,00 pair, in both orders, must pass, and so must 1,004. 1,0051 should read 1,01 and match 1,01. 1,006 against 1,00 must still be flagged and shown as "1,01 / 1,00". Negatives mirror this: -1,005 passes and -1,006 is flagged. -0,004 against 0,004 must give no finding, so I am relying on texto not printing a signed zero differently; the test will confirm that. With thousands, the separators in the text should not disturb equality: 100.003,0049 passes and 100.003,0051 is flagged. V1 compares the year-to-date Quadro 8 of 3.505,00 with the income statement. Changing account 30200 to 3505.004 or 3504.9951 should raise nothing, and 3505.006 should produce "3.505,00 / 3.505,01".

The test builds a complete operator, changes account 19000 (and 29000 for V4) or 30200 for the second quarter of 2006, runs `ValidacaoDados` and collects every finding. It should pin down that each finding carries both `valorQuadro` and `valorComparado`, and that their texts differ. That is the general invariant, not tied to one rule. It should also pin the exact joined texts of the findings ("" when none), and that `envioLiberado` is true exactly when no finding is expected.

I am not adding a new helper; the existing function keeps its name and signature, so callers need no change. I should still check that nothing else compares cents through `arredondadaEmCentavos` in a way that feeds a finding, since such a place would show the same mismatch.